The batch dialog test for signalling only checks two of the four signalling kinds when deciding which entry list is enabled. Kind 2 and switching back to kind 0 go untested. I want every kind covered, so that a regression in any single case gets caught.

In the test EnablingRulesOfOptionsListsAndToneBoxes, the signalling section first checks that none of Combo1[11..13] is enabled. It then sets Combo1[5] to index 1 and expects "100", and sets it to index 3 and expects "001". Index 2 is never exercised, so a broken middle mapping would pass. Returning to index 0 is never exercised either, so a dialog that left a list enabled after the kind is cleared would also go unnoticed. I'm assuming index 0 means "no signalling", because the initial state expects "000".

I'll make the check table-driven: loop over (kind, expected enabled mask) pairs for 1, 2, 3 and then 0. Each step sets the combo and compares against the mask. Ending on 0 pins down that the lists are disabled again. The EXPECT streams the kind, so a failure names the case. A loop is better than more copied pairs of lines because all four cases stay in one readable table. Nothing outside this test needs to change.